When a subject code is pasted with white space around it, the boxes refuse it outright. This happens when a code is copied from a list or a chat, where it comes with spaces, tabs or no-break spaces. The same goes for subject codes entered at the code prompt and in the lookup and answer-sheet boxes. A code with blanks around it should be taken as the code, in any digit script. Blanks inside a code should still be refused.

Today LatinDigitsValidator::validate only turns Persian and Arabic-Indic digits into 0..9 and then matches the pattern. DigitsOnlyKeyFilter installs it with "[0-9]*". A paste like " ۱۲۵ " therefore fails the pattern and the whole paste is lost. I don't want to loosen the pattern, because that would let blanks into stored codes. Trimming on save instead would leave the box showing junk and still refuse the paste. So I'm giving the validator an opt-in `dropSpaceAround` flag that the digit filter turns on. Before matching, the validator replaces the text with typedNumber of it. Other users of the validator keep their exact behaviour.

When text is trimmed, the cursor has to move back by the count of leading white-space characters and be clamped into the new length. Blanks inside stay, so "۱ ۲۵" still fails. The places that read a code, the paper sheet's selectSubject, SubjectLookup::deleteSubject and PromptForSubjectCode, should read it through typedCode. That way a code that arrives untrimmed still finds the subject. Tests should paste Persian, no-break-space, tab and plain codes and check that they store "125". An inner blank should leave the box empty and give the empty-code prompt. Every chooser should find code 12 with spaces around it.